The web page's framing preview can't lay out a sheet the way the command line does. It has no way to set columns, padding or numbers, and when a picture is too large it gets only null with no reason. The page should say why a frame or sheet can't be drawn, in the same words the command line uses. It also needs to know the PNG name each single frame gets.

Today the command line works out a too-large sheet's size itself. sayTooLarge takes columns, rows and padding, computes the ceiled cell times the grid, and passes the result to pictureSizeProblem. The web pictures binding builds a default SheetLayout and returns nulls with no message. I want one shared function in the sheet code that takes a Framing, a SheetLayout and a frame count, rounds the cell up, calls sheetSize and returns pictureSizeProblem's text. Then the CLI and the web can't drift apart. A single frame is just a sheet of one cell with an empty layout, so both callers can say {} and 1. I also want frameFileName to build a frame's PNG name from clipFileName, with "-frameN" inserted before the suffix.

The tests should pin the rounding and padding: a cell 1000.5 wide at scale 1 with 33 columns and padding 3 comes to 33135 wide, and the message should say that. A small single frame should give no problem. For names, "walker-idle-frame3.png" for a named clip and "walker-frame0.png" when the clip has no name.